The status line always says "Starting AutoCAD..." and "Unable to start AutoCAD" when a run starts its host, even when the DXF host is used and no AutoCAD is involved. That misleads users. Each run's start messages should be worded for the host actually in use.

Right now ReportCommand::Run sets a hard-coded "Starting AutoCAD..." transient status before building the cAutoCAD session. If OpenAutoCAD() does not return 1, it shows "Unable to start AutoCAD". SearchRun carries the same literals, and BatchRun carries "Unable to start AutoCAD". The CLI can now pick autocad or dxf, so these texts are wrong under the DXF host. The wording belongs with the host, because only the host knows what "starting" means for it. I am adding a StartStatus method to the ApplicationClass interface, keyed by a StartStep. A shared helper in the run support header forwards to it and handles a null hostClass_ by returning a generic failure text and an empty string otherwise. That avoids a per-run switch on host kind, which would scatter host knowledge across the runs.

In this file, both status calls go through the helper with hostClass_. Busy handling and the early return stay as they are. The test host and the DXF host each need an implementation. The DXF runs tests should pin "Opening drawings with the DXF host..." as the report's first status.